When a result session is carried on, a stamp may land on cells that already hold codes. Taking the stamp back must restore those cells exactly. When the set has more codes than the session keeps in memory, this restore is not pinned down today. A large set carried on, stamped and undone should leave its raster file byte-for-byte unchanged once the session finishes.

A session that carries on a set restores earlier codes when a stamp is undone. The existing test covers stamps taken back over earlier stamps in a small set, where the codes fit in memory. I suspect a raster this big holds more codes than the session keeps in memory. In that case the cells a stamp overwrites have to come from the raster file itself, and undo must put back what was read. I am making sure that path reads the cell codes from the raw raster before the stamp writes over them, and writes those same values back when the stamp is taken back.

The test builds a 1100 by 1000 grid with varied terrain. Every cell is code 1 except a 20-row band of background zero. The header carries one record, and the session opens and carries on. One stamp is placed over the code-1 area and must be reported as Stamp::stamped. After undo_last and finish, the raster file must equal the original bytes exactly. Comparing the whole file catches both cells left with the stamp's code and cells wrongly reset to background. The open can report a repair through the repaired string. The test requires that the allocation, the open, carry_on, undo_last and finish succeed, that the stamp be reported as Stamp::stamped, and that the restored bytes match.